Tests that depend on tuning episodes, ffmpeg, xmllint, the FCPXML DTD or a Qt Multimedia backend quietly skip when those are missing. On a developer machine that is fine. In CI, though, a missing dependency should fail the run. Otherwise whole suites can silently stop running.

Today the parameterised TuningEpisodes test calls GTEST_SKIP() with the episode's skipReason whenever tuningEpisode reports one. The same pattern of a plain skip with a message appears in the episode analysis, clean-track, timeline-writer, media-facts, Qt player and command-line tests. A CI job that has lost its fixtures or tools therefore reports green with skips, and nobody notices. I want one shared macro, ORVANE_SKIP_OUTSIDE_CI, in a support header that all these test files include. It should keep skipping locally but fail when running under CI. Because it takes a streamed message expression, for example "... at " << dtd, it can replace GTEST_SKIP() << ... without rewording any messages.

The macro probably needs to expand to a statement that either fails or skips and then returns, so that control flow matches GTEST_SKIP. How it detects CI needs a look, most likely an environment variable. Every call site is switched over, not only this one. A test should show that an unset CI environment still produces a skip.